The order tests keep their own private recorder for what the terminal would show. It writes entries as "kind:text", while the UI tests' shared recorder writes "kind|text". Two copies of the same fake drift apart, and expectations cannot be carried from one suite to the other. I want the order tests on the shared recorder, with only the progress-indicator recording kept on top of it, and their expected notices in the shared format.

Separately, the flow-number test across runs is unreliable. It can take a fresh settings store for the previous run, so it should be made dependable.

Today the order-send tests build on a RecordingNotices class defined in the order test support header. It writes each notice as "error:", "info:" or "ok:" plus the text. It records showProgress and hideProgress as "progress" and "/progress", declines every confirm, and closes every alert. The UI tests already expect strings like "error|请选择挂单", so a shared recorder in server/RecordingNotices.h probably exists with the pipe format. I want one recorder, not two that quietly differ.

In the support header I replace the local class with a small ShownNotices that derives from the shared RecordingNotices and adds only the progress overrides. The order tests need those because their event lists interleave "/progress" and "progress" with the messages. In this file, EventLog, the notices member and the sink created in init all switch to ShownNotices. Every expected string moves from "kind:" to "kind|": kAdopted, kLocked, the "send again" info, the server-paused info, the refused-order error, the parse error, the unreadable-order notice, and the check that decides whether the order is locked. The "done:1" and "kSendOrderPackFailed" entries come from EventLog's own recording, so they stay as they are. The order-pack test file needs the same type swap and its two hold-failure messages updated.

I have not checked what the shared recorder does for confirm and alert, or which prefix it uses for success. If it answers confirms differently from the old local class, which always answered false, some order flows would take another branch. I should read it before relying on the suites still agreeing.

The flow-number test is a separate problem. Each row stands for a new run by calling SettingsStore::setShared with a fresh IniSettingsStore. The flow counter tells runs apart by the store's address. Once setShared drops the previous row's store, that memory is freed, and the next allocation can land at the same address. The counter then takes the new store for the old run and does not pick up the LastFlowNo this row writes. Whether it happens depends on the allocator, so the test is flaky, not plainly wrong.

The code points at two other fixes. One is to stop the counter keying on the address, but that is a production change made for a test artefact. The other is OrderPack::resetFlowCounter, which the pack tests use, but that would skip the very run detection this test means to exercise. So I keep every store made by this test alive in a function-local static vector of shared pointers, and point setShared at the newest one. Live objects cannot share an address, so each row is a distinct run. The stores all point at the same other.ini, so each row still writes LastFlowNo fresh before the counter reads it. They live until the test binary exits, which costs nothing. The comment should explain why they are kept, because a static vector looks like a leak.

For checks, the send-failure rows where the server is ready should still show the same sequence, with "/progress", "progress" and "/progress" before the pipe-format messages, and the lock state should follow the refused-order message as before. The unreadable-order case should still show exactly one info notice. The flow-number rows should each continue from their own LastFlowNo whatever the allocator does, and should pass when run repeatedly or on their own.